The strand's locking rules exist only as comments: the "guarded by m_mutex" notes on the task queue and the scheduled flag. The compiler cannot check them. These fields should carry machine-checkable guard declarations, so that an unlocked access is reported at build time instead of surfacing later as a data race.

Today the strand holds a plain std::mutex. It has a deque of pending std::function tasks and a bool m_scheduled, which means a batch is queued on the pool or running. Both are documented as guarded only by comments. The same pattern runs through the project: the thread pool, metrics, config manager and others. So I'm moving them all together to the project's annotated mutex wrapper and the thread-safety attribute macros. This lets Clang's analysis check every access. A shared wrapper type is needed because the analysis only understands a capability-annotated lock. Adding annotations next to a bare std::mutex would give the analysis nothing it recognises as a lock.

In this header, I mark both m_tasks and m_scheduled with TAK_GUARDED_BY(m_mutex). I keep the meaning of m_scheduled as a trailing comment. The std::mutex include goes and the two project headers come in. The source file probably still takes std::lock_guard<std::mutex> or similar. That needs a look: it must use whatever guard type the wrapper supports. runBatch likely drops the lock while running tasks, so any unlock or relock there must go through annotated operations. The real test is a Clang build with thread-safety warnings enabled that reports nothing. The existing strand tests should still show tasks running in post order.